The query command lists a key's values and sub keys with its own copy of the two-call value enumeration. It ignores the second call's result and never trims the data to the size that call reports, so a value that changes between the calls can print stale or padded data. Export has a near-identical loop. Query should print each value's actual data and share one reliable enumeration with export.

Today Query sizes each value with a first RegEnumValueA call, allocates a buffer, then calls again without checking the return code and without resizing data to the returned size. If the value grows in between, the ERROR_MORE_DATA failure is silently ignored; if it shrinks, DataText gets trailing bytes. The sub key loop uses a fixed char buffer of kMaxKeyNameLen + 1. ExportKey repeats the same pattern, only slightly more careful.

Rather than patch both copies, I am adding RegEnumValue, which fills a TRegValue with name, type and full data or returns false at the end or on error, and RegSubKeyNames, which returns sub key names in RegEnumKeyExA's order. Query then loops until RegEnumValue returns false, prints "(Default)" for an empty name, and lists "fullKey\sub" for each sub key. ExportKey moves to the same helpers. A test should pin down that a default value shows as "(Default)", that the printed data matches what was stored byte for byte with no padding, that long data comes through whole, and that sub keys appear in enumeration order.